When a window's screen is disconnected, or when no window manager places windows (as on X11), the monitor reported for that window is whatever Qt says its screen is. That is often the primary screen even when the window sits on another. The reported monitor should be the one the window actually appears on.

Right now monitorOf takes the window for the given Which and returns monitorFrom(win->screen()) whenever that screen is non-null. Otherwise it returns nullopt. Qt's idea of a window's screen is not always where the window really is. When a screen goes away, Qt moves its windows onto the primary screen no matter where they stand. And on X11 with no window manager placing windows, the association is never updated. Either way we report the wrong monitor.

My fix keeps the screen Qt gives us as the default. If that screen's geometry does not contain the centre of the window's geometry, I scan QGuiApplication::screens() for one that does contain the centre and use it instead. If none contains the centre, or overlapping screens make several match, we fall back to Qt's screen or the last match wins. A null screen still yields nullopt. I use the centre rather than the largest overlap because it is cheap and unambiguous in ordinary layouts. A test should put a window's centre on a secondary screen while its reported screen is the primary one, and check that the secondary monitor comes back.